When a room's target is touched for the first time in a phase, the game goes to the nanny's tutorial screen for that room. That screen has no way out, so the player is stuck there. The tutorial should show the nanny's words for the room and an OK button. OK should mark that tutorial as done and go on to the room. Later touches of the same target should go straight to the room.

Touching the bedroom's target from Menu_Romper does reach the "Tutorial" level. The Nanny knows which tutorial this is: GetTutorialId gives 2 + ROOM_BEDROOM here. The dead end is in the screen itself, which has no OK control that finishes the tutorial and moves on. I'll give the tutorial screen the nanny's text for the current id, with an OK at the bottom (near 0, -160). OK records the id as done, so IsTutorialDone becomes true, and then goes to the room the target named. The room has to travel with the tutorial id or be worked out from it, because the target's destination is otherwise lost by the time OK is pressed. Marking the tutorial done on OK, not on entry, means that leaving some other way would still show it again on the next visit.

The scenario test should check several things. The target leads to Tutorial and the id is the bedroom's. The tutorial is not done yet. The text is present and non-empty. OK leads to Room_Bedroom and marks the tutorial done. A second touch of the target from Menu_Romper goes straight to Room_Bedroom. The XTest playthrough will also walk through this path: the room menu, the tutorial, then the bedroom, saving from Menu_Bedroom afterwards.